In the web export folder test, an unbraced `if` guards a single gtest `EXPECT_EQ` assertion. This macro-in-unbraced-if pattern draws compiler warnings about ambiguous else or dangling statements and breaks builds that treat warnings as errors. The test should build cleanly while checking the same things.

Inside the loop over cases in TheDefaultFolderIsTheUsersOwnAndANamedOneIsUsedAsSetUp, the test checks the file's permissions only when `c.named` is false. The body is a bare `EXPECT_EQ` under `if (!c.named)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so some compilers probably warn here, for example GCC's -Wdangling-else. With warnings as errors, that stops the build.

The fix is to put braces around that one-statement body. That keeps the check exactly as it is: owner_read plus owner_write on the exported file, and only for the default, unnamed folder. I could instead wrap the macro some other way or turn the warning off, but braces are the smallest change and the usual gtest idiom. I should probably look for other unbraced EXPECT/ASSERT uses in the same file. The test's behaviour stays the same, so the test itself needs no new assertions.